The context menu's handler type, a pointer to a no-argument TForm1 member function, is spelled out in full wherever it appears: the MenuItem declaration and definition, the menuItems_ storage, BuildListMenu's item table, and a test helper. It is noisy and easy to get subtly wrong. I want one name for it that callers, tests included, can use.

Today the raw form void (TForm1::*)() is repeated. MenuItem's parameter spells it in the class, menuItems_ pairs a QAction* with it, BuildListMenu's items array pairs a QString with it, and the file-places test's Run helper takes it as its first argument. Each copy must match exactly, or the handler == click comparison in MenuItem does not compile. I am adding a public alias, Click, inside TForm1 next to MenuItem and using it in every one of these places. It has to be public because the test names it as TForm1::Click.

A type alias changes no behaviour, only spelling. The member-pointer comparison and the menu's order stay as they are, so existing tests that run items through MenuItem should pass unchanged. I put the alias in the class rather than at namespace scope so it reads as the form's own handler type and does not need TForm1 declared ahead of it. The alias has to be declared before menuItems_, which it is, since the private section comes later.